The launcher-settings folder test is hard to follow. Its rows live in a separate instantiation block far below the test body. The body then splits into two branches that check different things: the discovered case never checks whether the settings file exists, and the other case compares against the seeded text instead of the folder it expects. I want one self-contained test whose table sits beside the logic and applies one rule to every row. Each row should still be named in failure output, so the rules about a stored versus a discovered game folder stay easy to read and extend.

Today `LauncherSettingsFolder` is a `TestWithParam<FolderRow>`. Each row builds a `SettingsFixture`, optionally registers Descent3 in the prefix's system registry, and optionally seeds the ini with a stored folder, which is valid only when it contains `MAIN.EXE`. It then constructs `CLauncherSettings`. After that the body branches. When `expectDiscovered` is set, it checks the returned folder and the ini text against the discovered path. Otherwise it checks against the stored path or an empty string, compares the ini to the exact seeded text held in `before`, and checks that the profile file exists only if something was stored. The five rows are listed separately in `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns each row's name into a test name.

The problem is partly where things sit and partly the branching. A reader has to jump between the body and the instantiation block to see which row does what. Because the two branches assert different sets of things, the discovered case never confirms that the file was actually created. Yet both branches really state the same rule. There is one expected folder; the ini holds exactly `[settings]\nD3 Executable Path=<expected>\n` when that folder is non-empty and nothing otherwise; and the file exists exactly when the folder is non-empty.

I could keep `TEST_P` and only collapse the branches. But moving the table into the test as a local array and looping over it removes the instantiation boilerplate and the name-generator lambda altogether. `SCOPED_TRACE(row.name)` keeps failures tied to a row. The cost is that one row can no longer be picked with a filter, and the rows now report as a single test. Since the assertions are `EXPECT_EQ`, a failing row does not stop the remaining rows from running, which is good enough for five rows. The fixture must be built inside the loop so each row gets a fresh sandbox and no registry entry or ini carries over from one row to the next.

I compute `expected` once: the discovered folder if `expectDiscovered` is set, otherwise the stored folder, or an empty string when nothing was stored. Then I derive all three checks from it. I should verify each row against the old assertions. For "NothingAnywhereCreatesNoFile", expected is empty, so the ini text is "" and no file exists, which matches the old `before` of "". For "ValidStoredFolderWins" and "InvalidStoredFolderStaysWithoutDiscovery", expected is the stored path, and the derived text is exactly what was seeded. For the two discovered rows, the text matches as before, and the file-existence check is new but should hold, because the ini has to be written for that text to appear. The comment about a cancelled dialog stays with the shared expectation, since it explains why a discovered folder is persisted immediately.

Other things need a look. `FolderRow` and its `name` field are still used, so they stay. With `TestWithParam` and the instantiation gone, the `<string>` or `std::string` usage may no longer be needed in this file; I'll probably check the includes. Nothing else should refer to the `LauncherSettingsFolder` suite name, but any CI filter that mentions `Load/LauncherSettingsFolder` would need updating, so I should search for that.

The test should pin down the full contract per row: the folder returned by `GetGameFolder`, the exact ini contents, and whether the profile file exists. It should also check that a row with no stored folder and no registered game leaves the filesystem untouched. The clang-format guard stays around the table so the one-line rows keep their alignment.